Today the pitch diameter as cut only goes into the program's opening comments when ProfileCorrection is on. Without the correction, a large cutter in a fine-tolerance nut can shift the real pitch diameter by a good share of the tolerance, and the operator reading the program never sees it. I want an opt-in SweepComment job setting, off by default, that also prints that line when the cutter's sweep takes more than a quarter of the thread's pitch-diameter tolerance.

Right now WritesSectionAsCut returns true only when job.ProfileCorrection is set and plan.section is known. A job without the correction gets no "Pitch diameter as cut" comment, even when the sweep is large. The comment already says the checks flag a sweep above a quarter of the tolerance. So the threshold exists, but nothing ties it to the opening comments. I'll add a bool SweepComment to JobParameters. It defaults to false and is stored in the Program section only when changed, so existing files and programs stay the same. In WritesSectionAsCut I'll keep the known-section guard and let ProfileCorrection win outright. Otherwise it returns true only when SweepComment is set, plan.pitchDiameterZone is known, and |section->sweep| exceeds zone->tolerance / 4. The abs covers sweeps of either sign. If the zone is unknown, nothing is written. I'm gating on the key rather than always writing the line above the threshold, because that would quietly change every existing program's output.

The record test's ChangedRecord gets SweepComment = true so the key round-trips. The new plan test uses an M12x1.75 6H internal thread with FitTarget 50. An 8 mm cutter with the key set must print the line. The same cutter without the key must not, and a 4 mm cutter with the key must not. In every case plan.lines must equal the lines the sink receives, since the extra comment changes the count.